The source formatting is inconsistent. Short switch cases and one-line functions are spread over several lines, and long expressions wrap at a narrower width than the rest of the code uses. We want the code laid out in one style throughout, so diffs stay small and the code reads evenly. Behaviour must not change.

In RomStatus::message the switch gives each of the Ok, BadPointer, OutsideImage and BadData cases its case label on one line and its return on the next. Other files do similar things. Tiny functions such as textName and setBox span four lines, and long string concatenations wrap early with odd continuation indents. This looks like the project's formatter configuration: short case labels and short functions are not kept on one line, and the column limit is narrower than the code now wants. I'll probably settle the settings and reformat the affected files in one pass, not fix cases by hand, so the style stays enforceable.

The only edit here is that each case is joined onto one line. The message strings, the hexPad widths, and the final "Unknown Error!" fallback stay exactly the same. Nothing behavioural changes, so no new test is needed. The existing tests that compare message text should still pass unchanged and confirm that.